The test helper that captures everything written to a file descriptor (printf output and syslog echoes alike) works, but it is wordier than it needs to be. Its setup is spread across the constructor body, its members start with placeholder values, and reading back the captured text takes a chunked loop and a seek. I want it shorter and easier to read, with exactly the same behaviour, because many tests read their output through it.

Today the constructor flushes stdout and stderr, dups the watched descriptor into mSaved, opens a tmpfile and dup2s it over the descriptor, all in its body, while mSaved and mFile start as -1 and nullptr. text() flushes, rewinds, reads in 512-byte chunks, then seeks back to the end so later writes append. I can move the setup into initializers. Members initialize in declaration order, which is mFd, then mSaved, then mFile, so a comma expression `(flush(), ::dup(inFd))` for mSaved, plus a default member initializer of std::tmpfile() for mFile, keeps the order the same: flush, dup, tmpfile. Only dup2 stays in the body. flushAll becomes flush, since it is the only flush there is.

For text(), the descriptor and the FILE share one open file, so ftell on mFile should report how much has been written. Sizing the string from ftell, rewinding, and doing a single fread leaves the position at the end again, which makes the explicit fseek unnecessary. Resizing to what fread returns guards against a short read. lines() only needs start scoped inside the for. Like before, it drops any text after the last newline. Nothing else has to change. The existing tests that read captured output already cover it, and they should still see every line in order, including when text() is called twice with more writes in between.